When a paper folder is written out in full but the record of the save cannot be removed afterwards, the command-line import reports a failure. The paper is actually there and usable. Import should succeed with a warning the teacher can see, and not fail.

In run_import, whatever write_paper_folder returns is turned into a message by paper_message. Any non-empty message goes to fail(). Leftover-record errors are lumped in with real write failures, so a paper that landed whole still ends the command as failed. The variants writer and the import view are getting the same treatment. In those places, saved_whole(written) separates "nothing usable was written" from "written whole, something to say". I'll use that same test here instead of matching on message text, so the three callers agree.

There are three outcomes. If the paper was not saved whole, it still fails with the message. If there was no error at all, I return the import status unchanged. If it was saved whole but written.failed() is still true, I print the message to stderr with the qv_paper prefix and return kAttention, so scripts notice without treating it as failure. A test should use the storage fault hook on RemoveRecord, then check that the files exist, the exit code is kAttention, and the note is printed.